Text sizes stored in documents were laid out at 72 dpi, where one point equals one pixel. Qt, however, treats them as real points, so on higher-resolution screens text grows past the room it was given and gets squeezed or clipped. Sizes should keep their laid-out footprint at any screen resolution.

At the moment uiFonts::font calls setPointSize with the stored size, clamped to at least 1. Qt scales point sizes by the screen's logical dpi, so a 12 expands to more than 12 pixels anywhere above 72 dpi. The layout never expected that. That is the cause. I'll switch to setPixelSize and keep the clamp so a size of zero or less still gives a 1-pixel font. Adding a dpi correction on top of points would also work, but it would mean converting every size everywhere. Taking the number as pixels matches how the sizes were laid out.

Everything else that handles these sizes has to change the same way. uiStamp::doLayout shrinks the font one step at a time with pointSize/setPointSize. Once a font has only a pixel size, pointSize returns -1, so that loop would stop at once and never shrink the text. mQtFontMeasure has to measure in pixels too, or what it measures won't match what gets drawn. The tests should check that a size of 0 gives pixelSize 1 and that 12 gives pixelSize 12. The stamp test should compare pixelSize as well.